When a mirror file is replaced by a newer master copy, the old file is meant to stay restorable from the trash. Two races break that promise. If the mirror folder is renamed while the replacement is under way and something new appears at the old path, the file that gets trashed may not be the one being replaced. If another file moves into the target name between trashing and committing, the commit overwrites it silently. Whatever a replacement displaces should always end up in the trash, and the new content should still land at the right path.

Today the step that puts the old mirror file in the trash works on a path, through the file system's linkToTrash. The copy is then committed with replaceExisting as a separate step. Both steps name the file again instead of reusing what the copy already holds open. If the mirror's folder b is renamed to b_old and a new b/f1 appears, the path-based link probably trashes that newcomer. The real old content sits unrecorded in b_old. The commit then overwrites the newcomer, so nothing that could be restored records the OLDCONTENT version being replaced. Likewise, a file renamed onto the target name after the trash link but before the commit is simply clobbered.

My plan is to have the copy itself trash what it is about to replace, through a trashExisting(TrashAction) call on FileCopy. It then acts relative to the folder and entry it already has. The file-system-level linkToTrash hook goes away, and FaultyCopy injects Op::TrashLink or Op::Trash there instead. Commit also has to check that the entry it replaces is still the one it trashed. If it is not, it trashes that entry too before replacing it. If the folder was moved, the copy retries against the current path, which again sends whatever sits there to the trash. The trash-side recordedPathOf probably needs to be usable from the copy, so its restore path comes from the tree root, not from a resolved link.

The tests should pin this down. In the rename case, the trash must hold "f1=OLDCONTENT" and "f1.2=decoy", and r/b/f1 must end as "new content". In the intruder case, firing once on CommitCopy after a TrashLink, the mirror must end with only "f=new content", and the trash must hold "f=old" and "f.2=intruder". The numbered suffix confirms that neither displaced file overwrote the other in the trash.